On Windows, velmora-check's JSON report says nothing useful about the schedule or the power states. The "schedule" member describes a systemd timer, service and idle gate that do not exist there. Nothing reports the Task Scheduler task that runs Velmora, its command and arguments, triggers, idle and battery conditions, or when it last and next runs. The machine's sleep and hibernation support is missing too, and so is whether the verdict's request can be carried out at all. Scripts that read the JSON need the same facts the text report gives, in one shape on both platforms.

Today ScheduleMember writes "schedule" only from ScheduleFacts: whether it was reached, the timer, the service and the gate. On Windows that member is null or meaningless. The task facts now gathered elsewhere (GatherTask picks the task whose program path matches velmora's, preferring an enabled one, and falls back to matching the name for a task whose action can't be read) have nowhere to go in the JSON. The same holds for the power states the text report now describes. VerdictMember also says nothing about which request was checked or whether it cannot be suspended.

I want one "schedule" shape on both platforms, so a consumer never has to branch on the OS to find a key. When report.task.known is set, I write a Windows object that keeps "reached", "problem" and "now_usec" and writes "timer", "service", "idle_time" and "gate" as explicit nulls. It adds "task" and "other_tasks". In the Linux object I add "task" as null. I could have nested the Windows data under a separate key, but mirrored keys with nulls keep both forms easy to read by the same code.

Each task object follows the Task Scheduler's own view. A field the scheduler would not give, because the action, account, triggers or last run could not be read, is null rather than false or empty, because "unknown" and "empty" differ here. "hibernate" comes from ParseHibernateOption over the task's arguments, which is the same parser Velmora uses. That keeps the JSON from drifting from what the task really asks for. "never_run" compares last_result with kTaskHasNotRun. Messages reuse the task_words helpers (TriggerText, IdleConditionText, BatteryText, AccountText, LastRunText), so the JSON prose matches the text report. To write a bare boolean inside OrNull I need a keyless JsonWriter::Bool, which the writer is getting. For zero timestamps I lean on TimeOrNull, which probably maps zero to null. I still need to check that.

Edge cases. runs_this may be empty: "task" becomes null and every task lands in "other_tasks". When it is set, that index is skipped in the loop so the task appears once. When a task was matched by name, its arguments were never read, so "hibernate" is null even though the task is chosen. "by_name" and "limited_view" say how far the listing can be trusted. If it is limited, for example because privilege is not full or unreadable_folders is above zero, other tasks may exist that we could not see.

PowerMember is new. It writes "power" as null unless report.power.known. Otherwise it writes reached/problem, s1–s4, the hibernation file, modern standby, and the sleep and hibernation names only when reached. It also writes the last sleep, last wake and now times. VerdictMember gains "request" ("hibernate" or "sleep") and "cannot_suspend", which matches the text report's exit-status line.

Whatever builds the top-level JSON must call PowerMember, and I need to check that its header declares it. Tests should pin the Linux schedule carrying "task": null, and the Windows schedule carrying the four Linux keys as null. A task with an unreadable action should give null command, program, arguments and hibernate. The chosen task should not be repeated in other_tasks. "power" should be null when unknown, and "request" and "cannot_suspend" should appear in the verdict.